The goniometer picture gives one amplitude scale to all the files it is handed, based on the loudest of them. When a quiet file sits beside a loud one, as in a before-and-after comparison, the quiet one shrinks to a small blob in the middle, and its stereo shape can't be read. Each file's picture should fill its own box, the way a goniometer with automatic gain does. Levels are already reported in the analysis, so the picture doesn't need to carry them. The dots should also stay readable over the centre and diagonal guide lines instead of vanishing under them.

Today DrawImage opens a SoundFileReader for every file in a first pass. It keeps a single running `largest` over all the files, taking the maximum of |l+r| and |l−r| at each frame. It then turns that into one `scale` so the busiest sample reaches 0.95 of the half-width of the `gonio` square. A second pass reopens each reader and bins the points into `image.density` using that shared scale. The old comment states the intent: before and after compare. The cost is that a file much quieter than its partner collapses toward the centre, which defeats the purpose of showing its shape.

The cause is the single shared maximum. I'll keep the two-pass structure and move `largest` inside the per-file loop. After each file I push the scale that the same formula gives into a `scales` vector, with the same fallback of 1.0 when the file is all zeros. The second pass then reads `scales[k]` in place of the shared `scale`. I could normalise after binning, or scale the density image when drawing it. Neither works, because the density is binned in pixel space, so a tiny blob would already have lost its detail. The scale has to be fixed before binning, so one maximum per file is the right place to do it. I also thought about keeping the shared scale and adding a flag for it. But absolute level is already in the analysis numbers, and the analyzer change suggests those numbers are the place for level facts. So I'm changing the behaviour instead and updating the comment to say so.

There's an edge case I'm not fixing here: a file of near-silence or anti-denormal noise will now be blown up to full size. The analyzer side now reports correlation, side-to-mid and mono-fold as NaN below a floor, so the numbers will say "silence" even though the picture fills its box. I'll leave the picture as it is, but it's worth remembering.

The second problem is drawing order. Right now the density goes into an opaque RGB24 surface that is painted first, and the kGrid guides (centre lines and diagonals) are stroked on top, so they cut through the dots. I'll reverse this. First I fill the box with the old paper colour, 0.97/0.97/0.98. Then I stroke the guides. Then I paint the dots as an ARGB32 surface, and finally draw the border. Cairo's ARGB32 uses premultiplied alpha, so each channel has to be the ink value times the coverage `a`, with `a` in the top byte. Empty cells get a = 0, so they are fully transparent and the guides and paper show through. I'm raising the minimum coverage a little, from 0.25 to 0.3, with the log-scaled rest reaching 0.7. That keeps single hits visible over the grid. Where coverage is full, the colour comes out as the same dark blue ink as before.

Nothing else in this function depends on the shared scale as far as I can tell. The headings and layout stay as they are. I should still check whether any caption or documentation promises a common scale across columns, and reword it if so.

For tests: render a file next to a copy attenuated by, say, 20 dB. The two density grids should then match up to rounding, where today the quieter one is concentrated near the centre. An all-zero file should still render without dividing by zero, through the 1.0 fallback. A pixel test could check that a cell with no points still shows the guide colour along the diagonal, and that a cell with points is dark over a guide line.